In the Velmora dialog, a right click on the dialog's free area, below the Entries field, should open the system menu. Its last item, "&About Velmora...", should bring up the "About Velmora" box. Closing that box should leave the dialog open. Users expect to reach About from the window itself, the same as through the Help button or F1.

The existing AboutHelpTest covers the Help button and F1, both of which open the help page. Nothing yet pins down what a context-menu request on the dialog surface does. The dialog has to answer a QContextMenuEvent on its own area, outside any child control, with a popup. That popup's last action should read "&About Velmora...". Triggering it should show a modal titled "About Velmora". After that box is dismissed, the dialog must still be running, so IsEnded stays false. I still need to check how the dialog routes the event and whether anything is missing there.

The test builds the event at a point 40 pixels below the bottom-left corner of IDC_ENTRIES and sends it straight to the window. That way it doesn't depend on how real mouse clicks get delivered. The popup is a blocking exec, so the checks run from a zero-delay single shot. That shot finds QApplication::activePopupWidget and asserts it is a QMenu. It then arms WhenModalOpens to record the box title and press Escape, closes the menu, and triggers the About action. QTRY_VERIFY waits for the box to appear.